Full screen today means a real display-mode change. If the game crashes, the desktop is left at the wrong resolution. I want a simulated full-screen mode. It should cover the whole desktop while the game keeps rendering at its own resolution. The picture should be letterboxed with the correct aspect, and mouse input should still land on the right game pixels.

This header declares ApplyWindowedStyle and ApplyFullscreenStyle. The full-screen style puts the window at (0, 0) with a size of width x height. On a desktop larger than that, that size only fills the screen after a mode change. A borderless window the size of the desktop avoids the mode change. But then the window no longer matches the back buffer. Presenting and mouse handling must agree on where the buffer lands in the window, so I'll expose one function, GetBackBufferViewport. It returns the whole drawable area when the sizes match, and otherwise the largest centred rectangle with the buffer's aspect. I also need ApplySimulatedFullscreen to toggle the mode and IsSimulatedFullscreen to query it. Turning the mode off restores the windowed style and stops the mapping.

In the window layer, each record stores the back-buffer size, with zero meaning unmapped. Mouse motion and button events are mapped into buffer pixels. The mapping uses floor division, so points in the left or top bars go negative and get clamped by the input object like any other outside point. WarpMouse maps the other way, to the centre of the pixel. The present path probably has to use the same viewport rectangle, and that still needs a look. Tests should pin down the round trip of window to buffer to window, negative coordinates in the bars, and the identity mapping when the sizes match.